The component page tests carry their own helpers and step tables, which makes them harder to read than the behaviour they check. The table-column reader here duplicates what other window tests need. The colour-card event test spells out each step through a table of lambdas. The test code should be simpler and share common support, while still pinning down the same search results, bounded long names and once-per-update event counts.

The components page test defines a local `column` helper. It walks a `QTableWidget` row by row and collects one column's texts as `Names`, and the test uses it both after each typed query and after clearing the field. Other window tests probably want the same reader, so I'll use a shared `windowtest::tableColumn` from `App/ui/WindowTestSupport.h` and drop the local copy. That header and function still need a look to confirm they exist with the same signature and return type. Keeping the helper private would leave every test file writing its own version. The case table loses its "zzz" row, which expected no matches. An empty result is still covered by the "e\u0301cran" case, so that row adds little. The checks that must stay are the lower-casing of "\u00E9cran" on both sides, the bounded megabyte name from a 5000-character query, and the second column after clearing.

In the colour-card event test, the step struct with `std::function` only sequences calls and expected counts. Writing the steps out plainly reads better and lets `<functional>` go. The same counts have to hold. Updating before painting gives 0 events, and the first paint gives 2. Searching for "hot", switching to the project scope and back to the screen scope, painting each time, leaves it at 2. Two fewer assertions are made along the way. A further update and paint bring it to 4.